Nothing checks what happens when deleting a test or a sequence fails partway, as it can on a failing disk or a dropped server connection. A half-done delete could leave a test's points or events without their test, or a sequence without its steps, or it could leave the connection holding the database so that a later delete from another connection stalls. A delete that fails at any of its statements should either report the failure with a message and leave the database exactly as it was, or finish completely. In either case the next delete should go through, on both backends.

The repository tests cover deleteTest and deleteSequence when everything succeeds. No test makes one of their statements fail, so I cannot say what a failure at each point leaves behind. The support code can now make the nth statement on any connection fail with "disk I/O error" through failNth, and it reports which statement it struck. That lets me walk through every statement of a delete in turn instead of guessing where a failure matters.

I plan a parameterised test, so it runs on both SQLite and PostgreSQL. For each case, test "one" and sequence "S1", I build a fresh database with three tests that have points, an event on "two" and two sequences with steps. The related rows are there so that a partial delete would show up as a difference. I snapshot the contents with contentOf and lines before the delete, and again after a clean delete to get the "complete" state. The two snapshots must differ, or the case proves nothing. Then I raise n from 1 on a new fixture each time. The loop stops when failNth reports that nothing was struck, and at that point the run must succeed and match the complete state. A guard of n below 200 keeps a runaway loop from spinning.

The acceptance rule has to allow for a fault that hits the final commit. The delete may report failure even though its work was already durable, or it may still succeed because that statement did not matter. So the rule is this. If the result is ok, the contents must equal "complete". If it is not ok, the error text must not be empty and the contents must equal either "before" or "complete", never something in between. A report of success over partial contents counts as a failure too.

A rollback that never happens, or a transaction left open, would not show in the contents check alone. So after each struck run I open a second connection with Database::open, OpenMode::MustExist and a timeout argument of 100, and I repeat the same delete there. It must succeed, and the first connection must then see the complete state. I also require integrityProblems to be empty. That mainly catches damage on SQLite, which a content diff can miss.

The file needs the DbContent support header, and it needs <functional> for the per-case std::function. The at string names the case, the statement number and the struck SQL, so any failure points straight at the statement involved. If the test exposes a half-done delete or a lingering lock, the delete paths in the repository will probably need to run inside one transaction that is rolled back on any error. I still need to check that before deciding.